The film's temporary frame folder and the window's runtime folder each carry their own copy of the make-and-remove-on-exit logic. The stop-signal handling that the film folder registers with also now lives under the shared sweep code rather than batch. The folders should share one owner that removes them, with the film folder still removed on failure and on a stop.

Today `TempFolder` keeps a bare `path_` from `draw::MakeOwnFolder`, registers it with an `Unfinished`, and calls `remove_all` in its own destructor. `RuntimeFolder` does the same removal by hand. I want a small RAII owner in the draw runtime-folder header that makes the folder and removes it when it goes, and both classes should hold one. For `TempFolder`, I keep the "for the video:" prefix on the error. To do that, a helper in an anonymous namespace builds the owner and rewraps the `runtime_error`, so it can be used in the member initializer.

The stop signals now come from the sweep headers, so the type is `sweep::Unfinished`. Member order matters here. Members are destroyed in reverse order, so `unfinished_` has to be declared before the folder. That way it outlives the folder's removal, and a stop that arrives mid-removal still removes it. A test should check that the folder is gone after normal destruction and after a construction that throws.